The benchmarks build archive bytes by reaching into the serializer's output array and passing it to a free platform helper, `platform::archivedData(w.OutAry)`. Every call site repeats this and depends on the serializer's internals. The benchmarks should ask the serializer itself for its archived bytes. That keeps them aligned with the serializer's public interface, whatever that interface uses internally.

Today `documentBytes`, `BM_WriteScaling` and `BM_ReferenceWriteScaling` each take the `CocoaSerialize` returned by `writer(...)` and pass its `OutAry` member to `platform::archivedData`, and two of them then dereference the result to get a `QByteArray`. So the benchmarks know both the serializer's member layout and which free function turns that member into bytes. The serializer now exposes an `ArchiveData()` method, which probably wraps the same platform call. I'm switching each call site to `writer(...).ArchiveData()` so the benchmarks no longer touch `OutAry` at all.

The return type needs to stay the same pointer-like thing, because two sites still dereference it with `*` and `BM_WriteScaling` passes it to `DoNotOptimize`. Before relying on that, I'll check the method's declaration. The calls on temporaries are fine as long as `ArchiveData()` is not restricted to lvalues. There is nothing new to test beyond the benchmarks still compiling. Ideally I'd also confirm that the byte output is identical, so `BM_ReferenceWriteScaling` keeps parsing the same document with `plist_from_bin`.